The Windows platform unit test file includes a header it no longer needs, and one assertion in the UTF-16 round-trip test is not laid out the way our formatter produces it. Tidy the file so it builds cleanly with minimal includes and passes the formatting check unchanged.

The test file includes shellapi.h directly, alongside win_util.h and windows_env.h. Nothing in the visible tests, neither the command-line quoting test nor the UTF-16 round-trip test, appears to call a shell API itself. Any such call probably goes through the project's own wrappers, so the direct include looks unused. I still need to check that nothing elsewhere in the file depends on it before I drop it. If something does, it should get the header through the wrapper headers rather than include it here.

The invalid-byte assertion puts adjacent string literals like "a\xff" "b" on one line. The split is deliberate: without it, \xff would absorb the following hex digit b into the escape. Formatting has to keep the literals separate, so I'll accept clang-format's line breaking between them rather than merge them. The behavior and the U+FFFD expectation stay exactly the same, so no new test is needed.